When a student types something that is not a number at the needle-field program's current, X or Y prompt, the program silently throws away the rest of that line and shows the same prompt again. Nothing tells the student what went wrong, so someone who types "1,5" with a comma, or "50mm", sees the question come back with no explanation. The program should print a short line saying the entry is invalid and that a number with a decimal point is expected, then ask that same prompt again.

Today `ask` prints the prompt and reads a token. If the token is a number as a whole, it stores it. If not, it reads characters up to the next '\n' or EOF and loops back to print the prompt again. If input ends, it prints "\n" and returns false without changing value. The retry path prints nothing, so for input like "abc\n0" the output shows the current prompt twice in a row. This is the silent re-ask the student sees. The dialogue tests encode exactly that pattern: prompt, prompt, then the next one.

I want the refusal reported in the same place it happens. Right after the line is discarded, `ask` writes "Invalid entry. Enter a number using a decimal point.\n" and loops as before. I put it in `ask` itself rather than in `needle_loop` around each call, because `ask` is the only code that knows a token was rejected. Its loop already covers all three prompts alike, so one fprintf covers current, X and Y. The message is printed after the drain, so it comes after any junk on the line, such as the trailing " 7" in "xyz 7", and the prompt follows on the next line. The message names the decimal point because a decimal comma, as in "1,5", is the likely mistake.

Edge cases follow from the loop order. When the bad token is the last thing in the input, as in "abc" with no newline, the drain hits EOF and the message is still printed. The next pass prints the prompt, finds EOF and adds "\n". So the output is prompt, message, prompt, "\n". A carriage return before the newline is still accepted as a plain number, so "0\r\n50\r\n50\r\n" must stay a clean pass with no message. Glued tokens such as "50mm" are refused the same way as words. The comments on `ask` and on `needle_loop` in the header need to say that a refused token gets a message.

For tests, I change each re-ask expectation in the dialogue tests so the message sits between the repeated prompts. This applies to words at each of the three prompts, to glued tokens, and to bad tokens at end of input. The test names should say the entry is refused, not just re-asked. The output checker that walks prompts through their states has to accept the message in the current, X and Y states without moving to another state. Otherwise any run that hits the message would be flagged as unexpected output.